On Windows, whatever a program writes to standard output or standard error has a carriage return put in front of every line feed. On other systems the bytes pass through unchanged. Windows should match them, so that binary output and byte-exact text survive piping and redirection.

This file handles environment variables, the console, the running program and the clock on Windows. Today it does nothing about how the C runtime treats stdout and stderr. Those streams open in text mode, so the CRT turns each LF into CR LF on the way out. Programs that emit exact bytes, such as a binary blob or text whose line endings they already chose, get changed output when it goes to a file or a pipe. The file already has an isConsole helper, so console handles may take another path somewhere. The stdio streams themselves still need fixing.

I want the mode set once, before anything is written. I'll use a namespace-scope const bool that is set by a lambda at static initialisation and calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr). I mark it [[maybe_unused]] because nothing reads it. I could put the calls into each write path, but that scatters them and risks missing one. The downside is that static initialisation order across files is unspecified, so a write from another file's initialiser could still go out in text mode. That is probably rare, but it needs a look. This needs <fcntl.h>, <io.h> and <cstdio>. A test should write "a\nb" to stdout with redirection to a file and check that the bytes come back unchanged, with no CR, and do the same for stderr.